At start-up the program gives up on the first failure to open its window. A display server that is briefly busy can refuse the connection for a moment. The video library then falls back to a driver that shows nothing, and the program prints its graphics-mode error and quits. Start-up should ride out such a short refusal and still open a visible window. It should still end with the error when no display is really available.

Today platformInit sets the framebuffer hint and calls SDL_Init once. If that call fails, it returns false. If it succeeds but SDL_GetCurrentVideoDriver names a driver for which showsNothing holds, or startDrawing fails, it calls SDL_Quit and returns false. A momentary refusal from a busy display server lands in exactly that path, so a transient condition becomes a fatal one.

I'll wrap the init-and-check in a small loop of five tries with a 200 ms SDL_Delay before each retry. After a failed try that got past SDL_Init, SDL_Quit runs so the next SDL_Init starts clean. A failed SDL_Init just moves on to the next try. The early return on layerStarted() stays as it is. When there truly is no display, or the offscreen or dummy driver is forced, all tries fail and we still return false. The cost is a little under a second of extra waiting before the error. The start-up test should still see exit status 1 and the graphics-mode message in all three environments, and should unset DISPLAY and WAYLAND_DISPLAY so that no window appears on the tester's screen.